Pixel-checking tests compare a read-back framebuffer pixel against an expected colour through two separate helpers. The draw tests for input fields, scissoring, the log display and the scroll bar use NearPixel. The gallery and the overlay and rect render tests use NearRgba, sometimes with an explicit tolerance. Both answer the same question, "is this pixel close to this RGBA word?", yet under different names, so readers can't tell whether they behave differently and new tests pick one at random. There should be one shared comparison, with an optional tolerance, used by every render test.

Right now the input text draw tests check every probed pixel with NearPixel(ReadPixel(x, y), colour). They probe the masked field's stars and caret, the caret position at double scale, and the placeholder with and without focus. Other suites do the same thing with NearRgba, passing a third argument of 3 in places like the gallery widgets, the overlay draw paths and the framed box. The two helpers take the same first two arguments, a 32-bit pixel from ReadPixel and an expected RGBA word. They differ only in name and in whether a tolerance can be given. I still need to compare their bodies to confirm the default tolerance and the channel order they assume.

The trouble is duplication, not a wrong result. Two near-identical helpers invite drift: one might get its tolerance tuned or its byte order fixed while the other doesn't. A reader seeing NearPixel in one file and NearRgba in another will reasonably suspect they mean different things. The scroll bar test already carries a comment explaining how its colour constant maps to the colour word, so byte order is a live concern. It matters that every suite goes through the same interpretation.

I'll settle on a single NearColor(pixel, expected, tolerance) where the tolerance is optional. That keeps the NearRgba call sites that pass 3 working with only a rename. The NearPixel call sites become two-argument calls. I could just keep one of the old names, but NearPixel reads as though it compares positions, and NearRgba hints at a specific byte layout. NearColor describes what is compared without either implication. I could also leave aliases, but then the ambiguity I'm trying to remove would survive, so every caller moves over and the old names go.

The one real risk is the default tolerance. If NearPixel and NearRgba's defaults differ, some two-argument call sites would quietly tighten or loosen. These are anti-aliased edges and blended fills, such as the caret at x 159 against text ending at 158, or the half-alpha pressed image, so a shift could flip results or mask regressions. I need to check both definitions. If they differ, I should pick the default that keeps every existing expectation meaningful, or pass explicit tolerances where the old behaviour was wider. Checks that don't use a helper, such as the EXPECT_GT on ReadPixel(...) >> 24 for the frame tint and the underline, stay as they are.

Beyond this file, the scissor, log display, scroll bar, gallery, overlay and rect render tests all switch to the new name in the same pass. The helper itself moves to, or stays in, whatever shared test utility header these suites include. Any file that defined its own local copy needs that copy deleted so it doesn't shadow or conflict with the shared one. I should also grep for other callers of either old name.

For verification, the probe coordinates and expected colours stay untouched, so the existing assertions are themselves the regression test. They should pass exactly as before once the rename is done. A small direct test of NearColor would be worth adding. It should check that an exact match passes, that a difference within the tolerance in one channel passes, and that a difference just beyond it fails. It should also confirm that the alpha channel is compared, because a mix-up in channel order would otherwise hide behind the colour-word conversions these tests rely on.